Setting an unpublished property by name on a layer collection (for example "Barva" on a poly-line string) loses the value when the collection has no property record yet. Collections should keep such names and hand them back, the same way entities that already have a record do.

Today TSpaceEntityString::SetPropertyText passes straight through to TSpaceEntity::SetPropertyText. Its comment says that names which are not published properties go to the record if there is one. A fresh collection has no record, so GetProperties() returns null and the unknown name is probably dropped. The comment blames this on dynamic properties of layer collections not being available yet. The fix is to create a TDynamicProperties record lazily, inside the string override, when the name is not published and no record exists, and then defer to the base class. That means including the dynamic properties header.

I am keeping this in the collection override rather than the base class. Plain entities such as TPointElement should still drop unknown names and keep GetProperties() null. Published names must not create a record either. The test should check both sides: a TPolyLineString ends up with a non-null record and PropertyText("Barva") returns "7", while a point still has no record and its other defaults stay as they were.